Secrets now live in the database's settings table. When a test resets the engine database between cases, that table is not emptied, so a password or access code stored by one test carries over into the next one. Resetting should drop those stored values and keep the schema version row, so each test starts clean while the database stays at its version.

Today `EngineDatabase::clear()` empties `movimentos` and then `sqlite_sequence` on SQLite. On PostgreSQL it truncates `cartões`, `prémios` and `movimentos` (the last only if it exists) with RESTART IDENTITY. Secrets are now read from the database through `hashDoSegredo`, so they are stored in the `definições` table, probably by the admin commands. That table is never touched by the reset, so state leaks across tests. I can't drop every row because the `versão` key records the schema version. The migration code probably depends on it, and dropping it would make the next open treat the database as old.

Older test databases may not have the table at all. So I check for it first: `sqlite_master` on SQLite and `to_regclass` on PostgreSQL. The same guard already protects `movimentos` on PostgreSQL. I use DELETE with `chave <> 'versão'` rather than TRUNCATE. On SQLite the delete goes inside the existing transaction, before the commit. A test should store a secret, clear the database, and then see the default secret again with the version unchanged.